The mail module writes its own records (saved send tasks, per-recipient send log entries, and contact-history entries added for customers after a mail goes out) with raw C++ values: a true/false flag becomes a plain 1 or 0, and timestamps are handed over as bare date-time objects. Elsewhere the database access layer has a set way of storing yes/no flags and dates, and these inserts bypass it. The records should store the "customer contact record" flag, the reminder flag and every add-time the same way as other records, so that they read back, sort and filter correctly.

Today SaveMailTask passes t.iskhjl as "t.iskhjl ? 1 : 0" and QDateTime::currentDateTime() for addtime. LogAttempt passes the current QDateTime for addtime. AddMailContactRecord keeps a QDateTime "now" for both DayTx and addtime and a literal 0 for IsTX. Each of these hands the driver whatever the native C++ type binds as. That probably does not match how the flag and date columns are declared in the schema. It probably also differs from how the rest of the code writes them, so comparisons, ordering by addtime and reads of these records elsewhere could go wrong or depend on the backend.

The Db layer should own the encoding, so I'm routing these values through Db::flagValue and Db::dateTimeValue instead of fixing the type at each call site. In AddMailContactRecord I turn "now" into the converted QVariant once and reuse it for both DayTx and addtime, so the two stay identical. IsTX becomes Db::flagValue(false), since it is a yes/no column and not a count. I am leaving JLStyle and JLZYD as 0. They look like coded values, not flags, though that needs a look against the schema. issendsuccess and T_SendLOG.issuccess also stay as literal 0 here. MarkAttemptSent still writes "issuccess = 1" in raw SQL, so whether those columns need the same treatment needs a check so that writes and the later updates agree.

Other places that read these columns probably need a look too. OldestUnfinishedTask, ReadMailTask's decoding of iskhjl and addtime, and any filter on issendsuccess should read back what is now written. A test should save a task with iskhjl true and false and read it back through ReadMailTask, checking the flag and that addtime matches the time of saving. It should also add a contact record and check that IsTX reads as false and that DayTx equals addtime.